Multithreading in the gradient effects is scattered. Each loop carries its own OpenMP pragma, and a gradient-only heuristic decides whether splitting a frame is worthwhile. The edge-light renderer even splits the frame into bands by hand before calling the shared FX Amount mix, which already threads itself. Threading is hard to reason about, nested, and inconsistent between effects. I want every effect, including edge light, to split its work the same way through the host's common threading support. Output must stay byte-for-byte identical whatever the thread count, and no effect should need its own threading decisions.

When the row loop is RowLoop::kNone, renderEdgeLight calls a local helper, mixInRowBlocks. The helper opens an OpenMP parallel region, gated by worthForking(width, height), gives each thread a band of rows, and calls mixFxAmount on that band. But mixFxAmount already runs its own omp parallel for over rows, so this path nests one parallel region inside another. The shade-table fills also take a fork flag that renderEdgeLight computes from the same worthForking check. Threading policy is decided in three places for one frame.

The shared host threading helper now splits work by item counts and a per-item cost, and mixFxAmount already hands rows to it, copying a row first when dst is src1. So edge light can give mixFxAmount the whole frame in one call, with width, height, bytes per pixel, amount and keepAlpha. mixInRowBlocks, its anonymous namespace, the omp.h include and the parallel_rows include all go. fillShadedTable and fillMixedTable lose their fork argument and decide for themselves. Their declarations and definitions in the shade tables code must change to match, and I still need to check that nothing else calls them with the old signature. The luma plane fill and lightRows move to the same helper, each with a rough per-row cost of width times four. I keep the threading in one place instead of tuning worthForking again, because the old gate knows nothing about how much work a row costs.

Edge cases: a zero width or height returns early inside mixFxAmount. The first light row still wraps to the last row of the plane. An in-place mix still reads each byte before writing it. Tests should check that edge light output, on both the kNone mix path and the table-driven paths, matches a single-threaded run byte for byte, for 3- and 4-byte pixels and small frames that may not split. They should also check that mixFxAmount with dst equal to src1 gives the same bytes as with a separate output.